When several desktops share one team database and add categories at the same moment, they can pick the same new category number. Each one takes the largest ID in the table plus one, so one insert collides or fails. The category tree's writes also assume the local file engine's SQL: identifiers quoted one way and ordering by rowid. New categories should get distinct numbers even when added concurrently on a team database. Renames, moves and deletes should run on either engine. Single-user file databases must keep behaving as they do now, including skipping IDs held by other accounts.

Today addCategory takes the larger of the tree's MaxID() and m_statements.LargestId(m_db), refuses with "分类编号已用完！" once that reaches the qint32 maximum, and inserts largest + 1. That is correct for a single file, where no one else writes between the read and the insert. On a team database two desktops can read the same maximum and both try the same ID. The statement texts from CategoryStatements also take no database, so they cannot adapt their quoting or syntax to the engine.

I want the choice of ID to live in the statements object, as a new NewId(db, largestInTree). On the file engine it keeps the old rule of one more than any ID in the table. On a team database it draws from the id column's own sequence, and it skips values that a row stored with its own id already holds. Putting this in addCategory would spread engine checks through the tree code, so I keep it out. Because NewId returns the candidate itself, the exhaustion check becomes id greater than the qint32 maximum, not largest at or above it. The bound stays the same. insertSql, renameSql, moveSql and deleteSql each take the Database so they can quote identifiers through db.identifier. Every call site in this file passes m_db, including deleteRow.

Tests should pin down a few things. On the file engine, a new ID still skips other accounts' IDs. A refused insert still leaves the user message. A refused rename leaves the caption untouched. The trigger-based checks of the file engine are skipped or rewritten when the tests run against the team engine. I should also check how the sequence name is formed from the lowercased table and column names. That probably depends on the team engine's naming for identity columns.